The two-programs list test is flaky on busy machines. When two programs each add names to one category's list at the same moment, one of them can wait out its 2 s for the lock while the other is adding. It is then rightly told the trees are held, and that name is not added. The test treats any message at all as a failure and requires every name to be present, so it fails in this legitimate case. It should accept held-trees messages, and only the names that were refused that way may be missing.

Today EveryNameEachAddedStays requires that the combined Told lists of a and b are empty. It also requires that the list file holds exactly 2 * names lines with nothing missing. That describes the ideal run, where each program always gets the lock in time. The comment above the class says neither program is told the trees are held, but that is not a promise the locking makes. A program gives up after 2 s and reports the trees held, and under load the other program can hold the lock that long. The failure is correct behaviour, and the assertion is too strict.

I'll relax the test instead of lengthening the wait, because the wait is product behaviour and the test shouldn't depend on timing. Each entry in a.Told + b.Told must contain the held-trees reason text. Any other message is still a real failure. To avoid hardcoding that text, I'll use TreesHeldReason() and include main/TreeEdits.h, where I expect it to be declared; that needs a check. Every message should be one refused add, so the file must have 2 * names minus told.size() lines, and the missing count must equal told.size(). That keeps the test tight: a lost name that nobody was told about still fails. One thing I'm taking on faith is that a single refused add yields exactly one message. If an add could produce two messages, the counts would be wrong, so that is worth confirming. The class comment also needs rewording to describe the allowed case.

Separately, in KeepWhatTheOtherStored, the bare `if (step.WritesNothing) EXPECT_EQ(...)` goes inside braces. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings. The behaviour stays the same.